The input box's OK and Cancel buttons always show English captions, even when the interface runs in another language such as German. That makes the dialog look half-translated. The captions should follow the active language like the rest of the interface.

RunInputBox builds its form in code and sets the two buttons' captions with fixed QStringLiteral("OK") and QStringLiteral("Cancel"). These never go through a translator, so a German user sees English buttons under a translated prompt. The function is a free helper, not a QObject with its own tr(), so tr() is not available here. Rather than wrap QCoreApplication::translate by hand with an invented context, I want to use the project's shared helper declared in ui/zphTranslate.h, TranslateString. That means including the header.

"OK" and "Cancel" are generic texts, so Qt's own catalogue may already cover them. I should probably check that whichever context TranslateString uses actually has entries, or lupdate will need to pick them up. The caption, prompt and button bounds stay as they are. A test along the lines of the existing translations tests should load German and check that the Cancel caption is translated, while with no catalogue loaded both buttons keep their English text.